Importing audio into the store converts every decoded sample to a double, and only then quantises it to 16 bits. That is wasted work when the decoder already produces 16-bit integers or floats, which covers most FFmpeg sources. Importing should be faster in that case. The 16-bit samples must stay identical to what the double path produces, including rounding of halves, clipping, and non-numbers.

Today PumpToStore always calls the reader's Read into a buffer of doubles, then runs ToInt16 over the samples, whether the channels need mixing or not. In the FFmpeg reader, CopyFrames scales every sample type to double through Scaled. So 16-bit input is turned into a fraction and back, and floats are widened and pushed through Quantise. I want readers to offer a 16-bit read. The base reader gets a fallback that goes through Read and ToInt16, and the FFmpeg reader fills int16 directly. It copies int16 as is and converts floats with a float-only quantiser. Other types still go through ToInt16(Scaled(...)). The mixing path keeps using doubles.

The risky part is the float quantiser. It has to agree with ToInt16 of the widened value in every case. Halves must round up, as Quantise does: 0.5/32768 goes to 1, -0.5/32768 to 0, and -1.5/32768 to -1. Large values and infinities must clip to -32768 and 32767, NaN must become 0, and -0 must be handled too. Scaling by 32768 is exact in float, and so is the fraction left after truncation, so I can compare that fraction against 0.5. The test should pin the halves and their neighbours from nextafter, the clipping edges, and the non-numbers. It should also cover many random bit patterns across every exponent, plus values drawn from roughly [-1.01, 1.01], asserting equality with ToInt16 for each.